When a camera goes quiet, each probe to see whether it is back waits out the full read time-out. That ties up the device for seconds at every probe and makes a recovered camera slow to return. A probe should ask one short question and give up quickly when nothing arrives. Any answer should count, an error reply included. The result is faster recovery after a stall.

Today `DeviceInterface::probe` checks for a quiet camera with `runInquiry` on `visca_power`. That reads the reply with `packetRead`, which uses the port's own per-byte time-out. Per the comment I'm writing, this holds the device for about two seconds at each probe. `runInquiry` probably also treats an error reply as a failure, yet an error is proof the camera is present. I want a dedicated exchange, `linkProbe`. It writes the bare power inquiry (address byte, 09 04 00 FF) and reads with `packetReadWithin` and a short per-byte wait. It returns 0 for a completion or an error reply, and nonzero otherwise. I won't change the time-out of every read, because normal commands still need the full wait. Instead, `packetRead` becomes `packetReadWithin(link, 0)`, where 0 means the port's own time-out. This relies on a `portReadWithin` at the port layer, which still needs a look. `probe` uses 300 ms. I'm also shortening the settle pause, and the queue thread now schedules the next probe before running it, so the interval runs from one probe's start to the next.

The tests should cover a standby reply and an error reply, both as answers. They should also cover no reply, a reply with no terminator, and a lone acknowledge, all as failures returning 255. The read is one packet, so an acknowledge fails the probe. Each case should check that exactly "81 09 04 00 FF" was sent. With a 100 ms byte wait, each case should also finish well under a second, which proves the full read time-out isn't used.